Decoding a picture today keeps the decoder's working memory alongside the finished picture. For a large PNG, that can be as much again as the picture itself. Callers of the codec interface should be able to offer spare bytes at the end of the buffer they pass for the rows, so the decoder can do its work there. This lowers peak memory, and files that need no such space behave as before.

The codec function table lets callers ask for width, height, bit depth and colour table. The caller then sizes a buffer of ((bits x width + 31) / 32) x 4 bytes per row and hands it to GetBitsRGB. Any scratch space the decoder needs comes from memory it holds beside that buffer. The format rows are being reworked to read through a ByteSource, and they gain a decodeRoom hook, with PNG inflating its rows into room past them. The table has to let callers learn that figure. So I am adding a GetDecodeRoom entry after GetColorTab. It reports the byte count, which is 0 for most files, and fails with kNoImage when no image is loaded.

The entry goes into the struct in that position. That means the kEntryPoints initializer has to follow the same order, and so does every other place that fills or calls the table, which still needs a look. The GetBitsRGB comment now says the bytes past the rows are left undefined, so callers must not rely on them. Tests should pin down that the room is 0 for formats without the hook. They should also check that a buffer with the room decodes the same rows as one without it, and that the call fails when no image is loaded.